An analysis record today keeps only each file's summary numbers: per-channel and combined dB values, its codec and an error message. It keeps neither the file's length nor how its loudness moves over time. As a result, album loudness cannot be computed by pooling the gating blocks of several files, and a loudness-over-time graph has nothing to draw. Each successful record should carry the file's duration and its momentary and short-term loudness history.

I want the record to hold the gating blocks the loudness processor already measures. They are mean-square powers, ten a second: the momentary ones last 400 ms and the short-term ones 3 s. Keeping powers rather than LUFS matters because album loudness has to pool and average powers the same way processOfflineIntegration does. The graph can convert a power to LUFS with 10 log10(power) − 0.691. I store the powers as float to halve the memory, at eight bytes per tenth of a second, about 288 KB for an hour. The processor's static helpers probably accept double lists, so album pooling will likely widen the floats back to double. I group both vectors in a small struct. It also holds the points-per-second rate, the two window lengths, and an end-time helper: block k ends at the window length plus k/10 s. That puts the timing convention in one place.

The record also gains lengthInSeconds, which is lengthInSamples divided by the sample rate. The job fills both fields in finishAnalysis, the series from getGatingBlockPowers. A failure record leaves the series empty and the length at 0, so consumers must handle empty vectors. Files shorter than 3 s probably have no short-term blocks at all. A test should check three things. The pooled helpers, given one file's own blocks, must reproduce that file's integrated loudness and range. The block count must match what the end-time convention implies for the file's duration. A failure record's series must be empty.